Today, adding a network camera means already knowing its IP address. Many VISCA over IP cameras answer Sony's network discovery, but the remote tool cannot ask for it. I want a "camera discover" command that asks the local networks, waits a short time, and prints each camera that answers in the form "camera add" accepts. The wait should be optional, between 1 and 30 seconds, defaulting to 2. That way a user can find a camera and add it without hunting for its address.

In the command-line parser, ParseCommandLine hands "camera" to Cameras only when the second word is add, remove or list. Anything else goes to Numbered as ChooseCamera, so "camera discover" would be rejected as a bad camera number. Cameras returns early for "list" and otherwise insists on an ADDRESS. I'll add "discover" to the words routed to Cameras. Inside it, before the address check, I'll handle discover the way list is handled. It accepts at most one extra word, which must be a number from 1 to 30 read through Number. The default is 2. The seconds always travel as an Int32 argument, so the runner can read args.at(0) without checking the count. The usage text also needs the new command and its bounds. Otherwise users can't find it, and the 1-to-30 range would only be learned from the error message.

The discovery itself lives apart from the parser. RunCamerasCommand dispatches "discover" to a RunDiscovery routine before it handles list. The simulated camera gains an opt-in responder on UDP 52380, so tests can exercise the whole path inside their own network namespace. Parser tests should check four cases: bare "camera discover" yields 2, "camera discover 30" is accepted, 0, 31, a non-number and two extra words all give the "camera discover takes SECONDS, 1 to 30" message, and "camera 3" still chooses a camera. An end-to-end test should check that a simulated camera's address and name come back in add-ready form.